When fontlathe is given `--script` with a folder, a device such as /dev/null, or a file over 1 MiB, it does not say why. It either reports a vague "cannot be read" or goes on to parse. quillmark_host already refuses these cleanly. Scripts should get the same checks and the same clear messages in every program that loads them.

Right now qm_load_script calls qm_read_file with kMaxScriptBytes. On failure it reports errno, or "cannot be read" when errno is zero. It never opens the file through qm_fopen, so it lacks the regular-file check and the size test. quillmark_host has its own read_script that does it properly. That function opens with qm_fopen so pipes and devices are refused, seeks to the end to compare the size against 1 MiB, and only then reads. It keeps private copies of kMaxScriptBytes and kMaxScriptText to do this. I'll move that logic into the script module as a shared reader that returns the reason without the path. qm_load_script and the host's read_script will then both call it, and the host's duplicate constants go away. Callers prefix the name themselves, which suits both formats.

One edge case matters: errno is cleared just before qm_read_file, so a stale value from fopen or fseek can't leak into the message. Tests should cover four cases: a missing file, a directory ("is a directory"), /dev/null ("is a device, not a regular file"), and a file of 1 MiB plus one byte. The oversized file should produce the limit message with exit code 1.